A session can only run over a real serial port today, so a simulated port cannot stand in for it. The session should work with any kind of port, real or simulated, while the existing connection-panel tests keep checking the real port's descriptor.

Right now `session->port()` gives the tests the concrete UART, so they read `.handle` straight off it. That descriptor is what they check. One test checks that the descriptor is still valid after the window goes and closed once the session is reset. Another checks that pressing Enter while connected leaves the same handle in place. Once `port()` returns a general port reference, `.handle` is no longer reachable through it. A file descriptor is a platform detail that a simulated port has no reason to carry.

I'd rather not push `handle` up into the shared interface just to keep these tests compiling. Instead I cast the reference back to `quarn::platform::Uart` where the descriptor is needed. These tests connect to a `PseudoTerminal`, so the port is a UART, and a `static_cast` is enough. Calls such as `isOpen()` presumably stay on the common interface and need no cast. The simulation driver has the same need in reverse and casts to its simulated port to reach `nextActivity()`. The tests should still pin down that the descriptor outlives the window but not the session, and that the handle is unchanged after a second Enter.